The randomized kept-filter sequence test exercises only part of what a user can do to a kept filter. It never presses a stage's Clear or the main Adapt Enabled, never types a new filter size or uses Adjust Maximum Filter Size, never switches a stage between the two adaptive types, never recalls a "Previous … Settings" backup or stores Stand-Alone memory, and always saves to and opens one file or recalls one fixed memory. Bugs in those paths go unfound. The sequences should draw from every such step, with a second choice where one applies. The random setups should match the ones the other tests use.

Today the sequence test builds its own starting state. `randomSetup` picks a channel mode, a stage count and a bandwidth. For each of six stages it picks a type, a size from `kSizes`, whether it adapts and whether it is kept. In Stereo Linked, stages 4 to 6 copy stages 1 to 3. Then it picks the two broadband slots. `sequence` seeds an `mt19937_64` with the seed, draws a factory setup from `s + 500` with bandwidth forced to 0, draws the real setup, and calls `begin`. After that, each step is a `Kind` plus one argument drawn uniformly from the entry's `lo`..`hi` in `kSteps`, and it is kept only if `applicable` accepts it.

The gap is in both the step list and the step shape. `kSteps` leaves out several actions that change what a kept filter holds or where it runs: stage Clear, Adapt Enabled, a typed tap count, Adjust Maximum, switching 1-Ch Adaptive to Ref Canceller or back, recalling a previous-settings backup, Stand-Alone store, and silence. A single argument also cannot say which memory to recall, which of two files to save or open, or which size or Adjust Maximum choice to take. The shared `Step` now has a second field `b`, and the enum has the new kinds, so this file has to start producing them.

I'll add a `choices` field to `Weighted`, defaulting to 1, and draw `b` uniformly from 0 to `choices - 1`. Entries without a second choice then always get `b` = 0, which is what the existing kinds expect. Taps gets 6 choices, AdjustMaximum 8, RecallCof, RecallAsf and RecallPrevious 4 each, and Save and Open 2, matching the two names `setupName` gives for 0 and 1. The new kinds get weight 1, except StageClear, which gets 2 like SlotClear. I'd rather keep one weighted table with an optional second range than add special draws per kind inside the picking loop. The table stays the single place that says what a sequence can do.

The setup generation belongs with the fixture. The deterministic case file is growing its own setups and optional factory file, and a shared generator keeps the random and fixed tests describing setups the same way. So `sequence` will call `seededSetups(s)` and use its `setup`, `factory` and `rng`. It copies that rng so the step draws continue the same stream after the setups. I still need to check that the shared version keeps what `randomSetup` did here: the factory bandwidth forced to 0, the Linked copying of stages 4 to 6, and Lowpass and unused stages never kept. Once this file stops using them, `pick`, `chance` and `kSizes` can go.

One edge case is that every step now makes two draws from the rng, even when `choices` is 1. A given seed therefore produces a different sequence than before, and any seed noted earlier as a reproduction no longer replays the same steps. That is acceptable, but worth knowing. I also need to confirm that `applicable` handles each new kind, especially Taps and AdjustMaximum on Lowpass or unused stages, and RecallPrevious when no backup exists yet. Otherwise the retry loop may throw most of them away or accept steps that cannot run. `describe` already prints `b` for the kinds that use it, so a failure names the exact choice taken.

For verification, the same seed should replay the same steps, and `describe` output should show `b` values in range. Over a run of seeds, every new kind should be picked and accepted at least sometimes. The deterministic cases in the other test file cover the tricky recall and offline-drop paths, and this test should keep passing across the seed set alongside them.